Exporting a chart for other rhythm games (osu!mania, Quaver, BMS) needs to render audio with the same SoundFont that playback uses. Today only startup knows which SoundFont is chosen. The export should honour the SOUNDFONT setting, then RYX_SOUNDFONT, then the system default, exactly as playback does.

Today `main` picks the SoundFont inline. It reads "SOUNDFONT" from a fresh `RegistryKey`, and if the value is missing or empty it falls back to `DefaultSoundFont()`, which probably covers RYX_SOUNDFONT and the system font. It does this by formatting the path into a string with `PathText` and then parsing it back with `PathFromText` before handing it to `SystemPorts`. The new Export command in `CMainFrame` needs the same answer for `ExportOptions::soundFont`. Copying that logic would let the two paths drift apart. So I am moving the choice into `AppSettings`, next to `Read` and `StoredAuthor`, as a static function taking a `RegistryKey` and returning a `std::filesystem::path`.

The header gains `<filesystem>`, and the source file includes `PathText.h` and `SoundFont.h`. The default path is now returned directly instead of making a string round trip, which matters for non-ASCII paths. `main` then calls the helper. A test should pin down three cases: a non-empty SOUNDFONT wins, an empty or missing value falls back to the default, and the stored text converts through `PathFromText`.